Several zhost test files each carry their own copies of the same small helpers. These include substring checking, counting lines of stderr, running the command line in-process inside a directory with the module under test, and the "refused command" assertion: exit status 1, a one-line reason, no new files. The copies can drift apart. They should live once in the shared test support, and every test file should use that single version.

At present `contains` and `line_count` are defined in an anonymous namespace in three test files. Two of those files, the comp tests and the save/load tests, also define an identical `run_in`, which prepends `--module` and `test::module_path()`, switches the current directory, calls `ztest::run_in_process` and restores the directory. Those same two files each build `expect_refused` with the same four expectations. I'll move all four into the `ztest` support source next to `run_zhost` and declare them in the header. That source needs `<algorithm>` for `std::count`. I'll put `expect_refused` on a plain `std::filesystem::path` rather than `test::TempDir`, so the support layer doesn't depend on the temp-dir type. The local wrappers then just pass `dir.path()`.

The save/load wrapper does one extra thing: it checks that an `out` subdirectory stays empty. That check keeps running locally. Its failure message used the `shown` string that now lives inside the shared helper, so there I'll print `args.front()` instead. The callers then import the helpers with using-declarations. The existing refusal tables should pass unchanged, which confirms the shared version behaves the same as the copies.